The test checking that an instance holds the last written state after a glide does not exercise the cases it describes. The gain is pushed to the same huge value as the threshold before being glided to silence, and processing runs only in equal 512-frame blocks. Failures also do not say which parameter broke. The test should cover a realistic gain glide, uneven processing blocks, and name the failing parameter.

Right now the loop runs over the second values 1.2e-41f and 0.0f. It derives the index from whether the second value is zero: 13 for the gain, 14 for the threshold. Both parameters get a first write of 2.1475e9f, and then two 512-frame process calls follow before expectStateOfLastWrite compares against the HostView captured at the second write. A gain of 2.1475e9f is probably far outside anything meaningful, so the "gain glided to silence" case is not really what the comment promises. With only 512-frame calls, the glide's steps may also line up with block edges, which hides any drift from splitting a glide across calls.

I plan to replace the derived index with a small table of index, first and second values. The threshold keeps 2.1475e9f falling to a denormal, and the gain goes from 0.3f to 0.0f. The first process call after the second write becomes 100 frames, with the next starting at 612, so the glide's progress is split unevenly. A SCOPED_TRACE built with std::to_string reports which parameter failed, and that needs <string>. The test should pin down that, however the frames are split, the stored state equals what was written and never goes below zero.